When a grace note written before a key change carries an accidental, the ABC writer gets the notes on that grace note's row wrong in the bar that follows. Later notes in the bar do not hold that accidental over the key change. The output should keep those pitches right so the music reads back as written. A third-voice case such as "e2&Bg{&^g[K:D]|c8|]" should round-trip.

Today TwoVoiceBarWriter starts every bar with an empty accidentals.barAccidentals. KeepBarAccidentals fills it column by column: for each row, the first accidental in a column is the one that row's notes sound. The problem is grace columns that come before the bar's columns with a key change after them. The accidentals written to keep those grace pitches over the key change still stand on their rows, but the bar writer never learns about them. A later note on the same row then gets no accidental, or the wrong one.

I'll pull the first-accidental-per-row loop out of KeepBarAccidentals into a shared helper. I'll also move the key-signature test used in InnerKeyChanges into a shared predicate. A new scan then walks the staff's columns before the bar's first position. A bar column clears everything, grace columns gather accidentals, and a key signature moves the gathered ones into the set it stands after. That result seeds barAccidentals in the constructor. I could extend GraceAccidentalsOverKeyChange instead, but it works on a single column, and this case needs the run of columns up to the bar. The third-voice test case pins down the new behaviour.